Endpoint search jobs and their answers name the origin or destination field with a bare byte, and the numbering runs opposite to the editor's own: the job uses 1 for origin and 0 for destination, while the editor uses 0 for origin. Every place that builds or reads these jobs has to remember the inversion, and tests carry comments to explain it. Jobs, answers and the search cache key should name the field directly with the same origin/destination value the editor already uses, so the two numberings cannot be mixed up.

Today EndpointSearchJob holds a std::uint8_t endpoint, documented as "1 = origin field, 0 = destination field". A helper, endpoint_byte_for_field, turns the editor's index (0 = origin) into that byte. The session uses endpoint_job_byte to do the same from an EndpointField. worker::EndpointSearch echoes the byte back, and endpoint_search_key appends '0' + endpoint to the query text. Any byte other than 1 is read as Destination; the old test shows 7 mapping that way. So the scheme works, but only through a translation layer that is easy to get wrong. The thread test even has "Inverted" in its name, and the test expects origin.endpoint to be 1.

I type the job's field as EndpointField and default it to Destination. That matches what a zero byte meant, so default-built jobs behave as before. I rename the answer's member to field. I drop endpoint_byte_for_field, its test, and the job-byte conversion test. on_submitted then passes e.field straight through. I keep an enum rather than a cleaned-up integer because EndpointField already exists in the messages layer, and the job header can include it. With the enum there is no third value to worry about. For the cache key I use 'o' or 'd' after the newline instead of a digit. The key stays distinct per field and no longer depends on the enum's numeric values.

In this file, the thread test spawns one job per field and checks that each answer carries the same EndpointField and query it was given, plus the result for the destination. The all-kinds test just needs its job built with a field. The pacing, start-case, event, tick and result tests elsewhere move to enum values in the same way.